When someone uses the Plans window to give a location a new WiFi address while the station is running, that switch gets no connection. Messages to it are dropped until the station restarts. A location that is added or moved to a new address should be paged and read at once, just as if it had been there at start-up.

Right now the plans window extension is a closure that takes no state. When the calendar build flag is on, it only adds the calendar tab. Otherwise it is empty. Nothing listens to the plan editor, so an edit that adds a location or changes a location's connection never reaches the comms side. Links are only set up at start-up, so the new address has no connection and its messages are dropped. I'll give StationApp a method that looks up an edited group and passes each of its locations to the commo's addLocationAddress. It returns early if the group is missing or comms isn't running.

The extension needs the app, so it takes StationApp by reference and always returns a closure. The calendar call stays inside the ifdef, and a listener on window.editor() is registered for every build. That listener links the locations of each group named in a PlanEditNotice. Hooking in here, where the window is built, is better than making the editor know about the station. I'm relinking the whole group, not just one location, which probably relies on addLocationAddress tolerating addresses it already has; I need to check that. A test should add a group and a WiFi location, check that findConnection finds the address, then update the location to a new address and check that address too, along with the saved IP table.